Near the critical point of water (from about 630 K), the volume search for a given temperature, pressure and phase walks the isotherm on a 1 % volume grid and evaluates the full pressure at every step. That makes these searches slow. I want them faster, but every returned volume must stay the same double it is today, including cases that return no root and cases of dense or very dilute supercritical fluid. Nothing pins these exact values at the moment, so a speed-up could shift a root or pick another branch of the loops without any test noticing.

Today outermostRoot handles the near-critical case when T is at least kNearCriticalLoops (630 K), the residual at 30 cm3/mol is negative and the top of the search lies beyond 100 cm3/mol. The liquid is sought on the grid from 30 cm3/mol upward. The vapour is sought beyond kMonotonicBeyond, where the isotherm falls monotonically, and below that on the grid going down from there. Each step computes the pressure by adding the base and residual contributions. The residual contribution loops over the 36 power terms and the 4 Gaussian terms. Most of the cost is this per-step evaluation, repeated over many 1 % steps.

I plan to speed this up in two ways. First, the vapour should not walk steps that cannot hold a turn. Closer to the critical point the vapour spinodal moves toward the critical volume, so a temperature table can give, for each band of temperature, a volume beyond which the isotherm is monotonic. A function, monotonicBeyond, looks this up, and a precomputed vapour grid from 100 cm3/mol down to 30 replaces rebuilding that grid on each call. Second, the pressure should be evaluated in one piece, with each Gaussian term's constants fixed at compile time. I could make the existing loop cheaper in other ways, for example by reordering sums or merging terms. I reject that because it changes the rounding. The aim is bit-identical results, so each sum must take the same operations in the same order as the loop does. With that in place, Haar_Pressure can leave the file of composed properties, because the pressure now lives with its parts.

The main risk is that a shortcut lands on a different root or a different double. The test therefore has to compare exact doubles with EXPECT_EQ, and write T, P and V in hexfloat so that nothing is lost in decimal. Each case also gets a decimal comment so it stays readable. I will record the expected volumes from the search as it is now, following every grid step, before anything changes. That makes the test a check of equivalence with the full grid walk.

The cases must cover each path the walk takes. These include the vapour's monotonic stretch down to its spinodal, states inside the loops between roughly 38 and 97 cm3/mol, and dense liquid below 30 cm3/mol. They also include the stretch of a bracket's end, where the search tests for another root of the same phase. I want temperatures across the table's bands (634, 636, 640, 641, 644, 645, 646, 646.5 and 647 K and just above), with pressures on both sides of the saturation curve. Both phase requests are needed, since the phase chooses which end of the loops is taken.

Edge cases belong in the table as well. At 647.096 K and about 428 MPa the search finds no volume and returns 0.0, and that must stay so. Very high pressures such as 1000 MPa and 906 MPa give compact volumes. Dilute supercritical states near 1540 to 1590 K at small pressures give volumes around 1e5 to 3e6 cm3/mol, where the coarser grid factors apply. A few hot dense states, at 874 K and 1485 K, also check the table's last band, which holds from 647 K up to 2000 K.

The test should use SCOPED_TRACE with the hexfloat inputs, so that a failing case can be reproduced exactly. I will place it after the anonymous namespace in the test file, next to the existing secant tests.